Serial devices in the console react badly when the unit behind a port goes away or changes. If a unit's pseudo-terminal hangs up, the device looks open but is dead. A port that another program holds just fails to open, and it stays closed after it is freed. A port name that comes to point at different hardware keeps talking to the old target. Wanted: a hung-up unit closes the device and drops out of the port list, a busy port is reported in use and opens by itself once free, and a renamed port is opened afresh. The console tests should pin all of this down, including their checks that nothing happened.

Today the device's channel is opened with an error callback that does nothing, so a read failure on the line is simply dropped. When a unit is killed, its pseudo-terminal fails the read and the device goes on believing it is open. Nothing closes the port or takes the dead entry out of the list. For a busy port, `open` maps any failure to `DeviceNotAvailable` and stops there, with no note that the port was merely in use and no later attempt. On the device side I am adding handling for channel errors, an in-use flag with a timed retry, and a record of the device path behind the name. This test file has to prove each of those behaviours from the outside.

The existing absence checks are weak. `OpenOfAnUnlistedPortFailsAndOpensNothing` and `BaudRateBeforeAnyOpenChangesNothing` sleep 300 ms and then look at `pending`. As I read the recorder, `pending` probably covers only messages nobody has taken yet, while `received` covers everything that arrived. A check that nothing arrived should use `received`, so a message that some earlier wait already consumed cannot hide. The same holds for the noisy port in `GarbageOnOnePortLosesNothingOnAnother`. The 300 ms is also thin. The console services each device every 100 ms, and nothing ever announces that a request changed nothing. So I am putting a one-second wait, ten service passes, into one helper, with a comment saying why it is a sleep at all.

In `UnplugClosesOnceAndReplugReopensOnSelect`, "nothing pending" only shows that no extra status is waiting right now. The test promises one close and one reopen, and the new channel-error path could add a second close or some flapping. So I compare the whole sequence of open flags from `received`: true, false, true. That catches an extra transition even if an earlier `nextPortStatus` already read it.

For the hang-up test I kill the simulator with SIGKILL. I expect a status with both `open` and `inUse` false, and then wait for the port to leave the list. The device side runs a scan itself at that point, because no other scan is due. Then a fresh simulator on the same number comes up, a plain `ReqSelectPort` should reopen the port, and a command should come back successful. That second half also covers the processor being rebuilt on open, so a half-received answer from the dead unit cannot corrupt the first reply.

For the busy port I hold the terminal with `SerialDevice::openExclusive` before creating the device. The open must return `DeviceNotAvailable`, and the status must say not open, in use, and carry the port name. After `close(holder)` the very next status must be open and not in use, with no further request. A command then proves the line works.

The moving-name case needs care. I run a silent simulator on COM35 so the old target can never answer by accident, and an answering one on 36. I make a symlink to the answering unit's pty and rename it over COM35, so the name switches in one atomic step. How soon the device notices is not fixed. So I resend the command up to 20 times, waiting a second for output each time, and fail with a clear message if the device now named COM35 never answers.